Restaurants that add a service charge to table bills have no way to configure one today. The settings hold only the receipt header fields, the currency symbol and each station's printer with its code page. An operator should be able to set a service charge, for example 12.5 percent, and see it in the settings listing once it is set. The rest of the program should then be able to read it as a precise figure and apply it to tables' bills.

Today `Settings` knows the fixed keys (name, address, vat-number, currency) plus per-station printer keys. `known` accepts those, and `listed` returns the fixed keys followed by whatever printer settings are set. Nothing holds a service charge, so the day can't be started with one. `DayService::start` and `RuleContext` are gaining a parameter for the charge, and they need a source for it. I'll add a "service-charge" key that `known` accepts without putting it in `keys()`. That way it is listed only when it has been set, like the printers, and a site that never charges sees no change. I'll store the raw text in a `charge` string and expose `serviceCharge()` as an integer in hundredths of a percent, so 12.5 becomes 1250. This matches how VAT rates are already passed around and avoids floating point.

Validation in `problemWith` has to reject text that isn't a percentage, probably by reusing the Money parsing for the two decimal places. Empty or unset should mean 0. Tests should check that 12.5 yields 1250, that the key is absent from `listed` until set and then appears before the printer keys, and that `known` accepts it.